A link whose text opens with another inline span, such as emphasis, code or an image, gets the wrong handling. The "just opened a link" state seems to carry into the inner span's text. Only text that directly follows the link opener should be treated as the link's fresh start.

Right now `enter_span` pushes an `OpenSpan` holding the span type and the smart-quote mark. It sets `fresh_link_` to true only in the `MD_SPAN_A` case of its switch, and no other span kind clears it there. So if a link's content begins with emphasis, strong, code or an image, the flag is probably still set when the first text inside that nested span arrives. That text is then treated as the start of the link even though another span sits between them. The fix is to assign `fresh_link_ = type == MD_SPAN_A` on every span entry, before the switch, so any non-link span clears it and a link sets it. The per-case assignment then goes away.

The `type` member of `OpenSpan` appears to serve nothing, so I'm dropping it and pushing only the mark. I still need to check that nothing elsewhere reads `spans_.back().type` or builds `OpenSpan` with two positional fields. Tests should cover a link whose text starts with emphasis, one starting with a code span, and one starting with an image, each compared against a plain-text link. One more case should check that a link nested right after another span still counts as fresh.